The README walks through printing asset tags, but the example job it relies on either does not exist or cannot be printed on its own. Running it with only the job file should give the same 30 tags, ASSET-0001 through ASSET-0030 with the "IT department" line and a QR code per asset, as spelling out the serial range, layout and code on the command line. Without that, the documented example is not reproducible.

The batch-label tests already run Gorvin with --print, --serial, --layout and --code, and read the output back through pdfWords. What is missing is a check that the asset-tag example job the README describes, probably under examples/ in the source tree as asset-tags.GVJ, stores those settings itself. I am not going to hand-write an expected PDF. Instead I print the job twice: once with every option given explicitly (serial 0001-0030, the two-line layout, and the qrcode URL template) and once with nothing but the job and --output. If the job carries the same settings, both PDFs should give the same word list. That catches drift between the README and the job file without repeating the README text in a second place.

The test also needs a few things pinned down directly. Exactly 30 words should match ASSET-00[0-3]\d, which shows the zero padding is kept. The first word should be ASSET-0001, so the range starts at 0001 and not at 0. Both runs need to exit with code 0. The test gets the job's location from GORVIN_SOURCE_DIR, so that macro has to be defined for the test target, and I still need to check that it is. The example job file and any README wording also have to exist and match.